The patch tool runs as root, and it writes its log, jvmpatcher.log, into the program directory by following whatever is at that name. If a symbolic link sits there, whether it points to an existing file or to a file that does not exist yet, the tool writes or creates a file outside the directory. The log must never be written through such a link. The patch itself should still complete, and the tool should say that it could not write the log.

The tool probably opens jvmpatcher.log with an ordinary create-or-append open. That open follows a link at the final name. For a link to an existing file, the log text lands in that file. For a dangling link, the open creates the target. A check such as "is this a symlink?" made before the open leaves a gap between the check and the open. So I want the open itself to refuse a link. In Java that means opening with NOFOLLOW_LINKS. When the open fails, the tool reports "cannot write the log jvmpatcher.log" on standard output and carries on with the patch and exits with status 0. It must not delete or replace the link. Deciding what to do with it is the caller's job. The caller's side, which is expected to end up with a regular log holding "TreeFilePatch: patched", is its own separate step.

The test should run two cases, each in its own program directory: a link to an existing file and a dangling link. In both it checks:
- the exit status is 0 and the message appears;
- jvm_patched matches the new tree;
- the outside file still reads "mine";
- the dangling link's target was never created;
- jvmpatcher.log is still a symlink afterwards.